Finding a code page's conversion table costs every conversion call a search over the sorted table list, and it runs twice per call, so short conversions pay for it again and again. I want that lookup to take constant time, with no comparison loop. Behaviour must stay exactly the same: a page converts only if Windows has it or it is one of the special pages. The tests should prove that for every page number, not just a few chosen ones.

Today FindCodePageTable runs a branchless binary search over CodePageTables. Each step halves the count and picks a half with a conditional move, and at the end the page number is compared once more. That avoids mispredictions, but it still costs a loop of dependent loads that scales with the table count. The set of pages is fixed when the tables are generated, so a perfect hash fits better. The page is multiplied by a constant, the top CodePageSlotBits bits pick a slot, and the slot holds 1 plus a table index, or 0. The generator looks for the multiplier by trying odd values in a fixed order, starting from 0x9E3779B1, until no two pages share a slot. That keeps the output the same from build to build.

The main risk is a page that is not in the tables landing on a slot that is in use. So the lookup must still compare CodePageTables[slot - 1].codePage with the requested page, and the multiply must wrap in 32 bits on both sides. CodePageSlotBits has to match in the header and in the generator. The slots are bytes, so the page count has to stay below 256.

The old test only probed a few refused numbers, and that would miss a false hit from the hash. I'll sweep every number below 0x20000 in both directions instead. The pages that convert must equal the table pages plus ANSI, OEM, UTF-7 and UTF-8, sorted, which also keeps CP_MACCP, UTF-16/32 and GB18030 refused.